The test sources and the window code no longer match the project's formatting rules. A few lines run past the column limit. One long initializer list of expected tool events lists one entry per line, where the formatter would pack them into aligned pairs. Running the formatter over the tree therefore produces churn, and a format check would fail. I want these files to match what the configured formatter produces, with no change to behaviour, so that later edits show only real changes.

The test for the statistics icon checks, on each click, that the menu entry matching the combo box's current index is checked. That QVERIFY sits on a single line that runs past the column limit. Further down, the list of expected RecordingPlatform events has one brace-initialised element per line: four kOpenPath entries and six kStartCompanion entries. The formatter prefers to fill such lists two per line and align the columns. The companion files have the same kind of problem, with long connect calls, action assignments and comments that go over the limit. So the cause is simply that the code does not match what the formatter produces. Nothing in the logic is wrong.

I'll reproduce exactly what the formatter emits rather than hand-wrap the lines. Hand-wrapping would only be undone on the next format run. For the QVERIFY, the formatter breaks right after the opening parenthesis and leaves the argument whole. For the events vector, it packs two entries per line and pads the first one so the second column lines up.

The edge case to watch is that the order of elements in expected must stay the same. The test compares platform_->events against the vector with ==, so any reordering would break it. Reading across each packed row left to right has to give the same sequence: Html, Text, Samstag.txt, Kelvorn.htm, then Grastolin, Sendravik, Morquell, Wistrabel, Ferunda, Plovenna. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.